The comments on the neighbourhood gathering for the curvature pass say too little. They do not say how large queuedList can grow: "every entry ever queued" reads as if it were unbounded. They also do not say in what order vertices are reached or when they queue their neighbours. This matters now that the benchmark runs shapes whose 3-rings hold every vertex, where the cost of gathering and the heap peak are in question.

The storage comment says queuedList holds "every entry ever queued for the current vertex". That leaves open whether a vertex can be queued many times without limit. Dense shapes make that a real worry. The flat fan has n triangles around one centre, and the pillow after a sqrt(3) step also has 3-rings that hold every vertex. The bound follows from how gathering works: each vertex, once reached, queues its neighbours that are not yet reached, and it does this only once. So queuedList holds at most one entry per edge among the gathered vertices. I state that bound in the comment so a reader can reason about memory without tracing the code.

The declaration of gatherNeighbourhood says only "ring by ring". I spell out the search order. It is breadth first. A vertex counts as reached when its first queue entry is popped, not when it is queued. Only vertices reached in rings 1 and 2 queue their neighbours, which is why the search stops at 3 edges. The code itself stays as it is. The new shape benchmark, which measures the heap peak and the share of time spent gathering, is what would catch a regression against this bound. I still need to check that the implementation really matches the popped-first rule.